The main window has no Help menu, so users cannot see program and version information or facts about their computer. Status-bar icons also give little explanation when pointed at. Add a Help menu with system information and an About box, along with proper hover hints for the status-bar icons.

The string table maps numeric IDs to text. Today it holds nothing for a system-information command or an about command, and nothing for the hint that tells users they can add more files to a loaded ZIP. The main frame is getting a Help menu with commands 1708 and 57664. It is also getting status-pane balloons and tips keyed by string IDs. Those lookups need entries here, or they come back empty. I'm following the existing convention where a command's string holds a status-bar prompt, then a newline, then a short tip. That way the menu prompt and the tooltip come from the same entry.

I add 623 next to 621 and 622, since it belongs with the "ZIP loaded" states. I add 1708 and 57664 in a commented block, plus 6131 as the about box's link. IDs 450, 467 and 373 are used for the pane tips, and they probably already exist in the table, but that still needs checking. A test should confirm that LoadString returns non-empty text for each new ID and that the command strings split at the newline.